The FFT resampler spends too much time per block on work that is not the transforms: filling the input block, forming the product spectrum in the pure up-sampling case, and copying finished samples out are all per-element loops with a branch on every step. At the same time, block lengths are only picked from powers of two and three-times-powers-of-two, so many kernels end up with a poorly fitting block. I want conversion to be noticeably cheaper per chunk, with output identical to today's sample for sample, because this path runs for every chunk of audio.

In RunBlock, the input block is built one position at a time. For each index the loop checks whether start + i lies before zero or at or past m_Received. If it does, it writes one zero. If not, it memcpys a run from m_History. The valid samples always form one contiguous range, so the work splits into a leading run of zeros, at most one copy, and a trailing run of zeros. I compute from as the larger of start and 0, and to as the smaller of start + m_FftIn and m_Received. The lead is from − start, capped at m_FftIn. I copy only when to > from. That covers the awkward cases: a block that starts before the stream, one that runs past the last received sample, and one lying entirely before 0 or entirely past m_Received. In that last case to ≤ from, so the whole block is zero-filled. The read offset stays from − m_Base, as before, so whatever the history window guarantees today still applies.

The product loop for m_Down == 1 is the real hot spot. Each of the halfUp + 1 output bins tests r <= halfIn, picks either the straight or the conjugated mirrored input bin, and wraps r by hand. The index pattern is periodic with period m_FftIn, so I can walk it in strides of m_FftIn starting at base. Each stride has a straight run with r from 0 to min(halfIn, halfUp − base), then a mirrored run with r from halfIn + 1 to min(m_FftIn − 1, halfUp − base). Neither run has a branch inside it, so the compiler can vectorise them. The clamps against halfUp − base handle a final partial period, and the mirrored run is simply empty when the limit falls below halfIn + 1. I keep the arithmetic written out rather than using std::complex multiplication, because that operator checks for NaN and infinity. I also go through the buffers as plain double arrays, which std::complex<double> permits, so the loads stay simple. The down-sampling branch stays as it is.

The output copy loop, from max(m_Done, m_Latency) up to end, becomes one memcpy guarded by end > keep, and produced advances by the same count. This relies on keep ≥ first, which the old indexing with m − first already assumed.

Separately, ChooseFftIn gets a wider search in the other file: lengths of the form 2^a 3^b 5^c, starting from 16 and times m_Down, are collected up to a limit tied to the taps and the chunk, then sorted. The early return on blocks == 1 goes away, and the limit now does the bounding. Because these are all multiples of 16 times m_Down, m_FftIn stays even, but its ratio to m_FftUp can be much less regular. That makes the partial last period in the product loop a real case, not a theoretical one.

Whatever else caches or reports block sizes probably needs a look to confirm it does not assume a power of two or three times a power of two.

Tests should compare output sample for sample against the current implementation across several up/down ratios, including m_Down == 1 with ratios where halfUp is not a multiple of m_FftIn. They should also cover the first block, with a negative start and latency trimming, a block straddling m_Received, and chunk hints that push ChooseFftIn onto lengths with factors of 3 and 5.